Clients, Locking and Fortfuehrung rows need a code that identifies this installation. Today the installation settings carry no such code, so a client cannot register, tick, clear what a crashed run left behind, or sign off. The code should come from the registry value PRODUKTCODE. Without that value, each installation still needs a stable code that no other installation shares.

tInstallation::Read fills UDLPath, TranslationPath and InstallPath from the registry file, but it reads nothing that names the client. Registration and locking need that name before they can be added to program start. I will read PRODUKTCODE, trim it, and cap it at 50 characters, which I take to be the column width. If it is empty, I could use the computer name alone. That would let two installations on one machine collide. So I derive "00-", then ComputerName(), a dash, and the first 8 hex characters of an MD5 of the registry file's absolute path. That keeps the code stable across runs and distinct per installation. The fallback comes to 3 characters plus 1 plus 8, plus the computer name. It probably stays within 50, but I should confirm that.

I also need the QCryptographicHash, QFileInfo and ProgrammPfade includes, and a Produktcode field on the header. A test should set PRODUKTCODE=84-TEST0001. It should check that start-up removes the stale rows of that code, registers one row, ticks it, and removes the row at sign-off.